The names of the package's header ("NAME.qxw") and landing page ("NAME.htm") are built by hand in several places: the seal checks, the seal command, staging and publication, and the command-line seal. These copies could drift apart. Each name should be defined once and used by every caller.

Today CheckOutputs in this file concatenates appl_name with "." and kHeaderExtension for the header. It appends a file-local kLandingPageExtension of ".htm" for the page. The seal command does the same, with its own duplicate of that constant, and builds the header path inline. The staging code has a private HeaderName helper. RunSeal builds the header path inline too. If one spelling changes, CheckOutputs can stop refusing a collision with a file the sealer really writes, or publication can move a header under a name nothing else expects.

I'll put HeaderFileName and LandingPageFileName next to MakeSealPlan in the seal-plan module, where the staging code can reach them through one include. I'll move the staging helper there rather than export it, so both names live together. Both local kLandingPageExtension constants go away. The temporary-header prefix "." + header + "." keeps its shape and just uses the shared name. A test should check that both functions give "NAME.qxw" and "NAME.htm" for a sample name. It should also check that CheckOutputs still refuses an entry whose output is either of those names.